The motion-compensation kernels are being reshaped so that an unweighted second list can be averaged straight into the destination instead of going through a separate averaging pass over a temporary block. Chroma is also being predicted for both planes in one call instead of once per plane. The kernel-equivalence tests still compare the old single-plane interface and the standalone average kernel, so they no longer fit. They need to check every optimised kernel against scalar in both write and average modes. They must also catch a chroma kernel that swaps or mixes Cb and Cr.

Today the luma and chroma interpolation checks share one `compare` helper built on an `Interpolation` function-pointer type. Both kernels took the same arguments: a `RefPlane`, position, fraction, block size, one destination and its stride. `compare` fills a 24-byte-stride, 17-row destination with random bytes and copies it. It runs the tested and scalar kernels into the two copies and asserts every byte matches, including bytes around the block. Separately, `check_bi_predictions` flips a coin per case between `weighted` and `average` and checks whichever it picked.

The kernel interface no longer allows any of that. `luma_qpel` gains a `Store` argument that chooses between writing over the destination and averaging into it with (d + p + 1) >> 1. `chroma_mc` now takes a `ChromaRef` holding both planes and writes into `dst_cb` and `dst_cr` sharing one stride. The `average` kernel is gone, because unweighted bi-prediction is now the second list's interpolation run in average mode. So the shared pointer type no longer describes either kernel. I could keep a generic helper and adapt each kernel through lambdas, but the two calls now differ in shape: one destination versus two, and different reference types. Writing each check out directly is simpler and keeps the failure message next to the arguments it reports.

For luma I keep the sizes 4, 8 and 16, the 24-byte stride and the 17 rows. I add a random `Store` so both modes run across all sixteen fractions, and the message says "averaged" when that mode failed. The random destination bytes matter more than before. In average mode they are the first prediction that gets blended in, not just padding.

Chroma needs more care. If Cr were a copy of Cb, a kernel that read the wrong plane or wrote to the wrong destination would still pass. So I copy the Cb plane to get the same size and fill its bytes afresh. I give each plane its own destination, filled with independent random bytes, and compare Cb and Cr separately so the failure names the plane. The reference stride is the plane width, which I take to mean `random_plane` packs its rows. The destination stride drops to 20 with 16 rows, which still holds the widest block of 2 + 14 = 16. Half the cases use the sizes the decoder asks for most, 2, 4 and 8 in both directions; the rest keep arbitrary widths from 2 to 16 and heights from 1 to 16. Each fraction is forced to zero about a quarter of the time. That way the integer-position and one-dimensional paths, which a SIMD kernel probably special-cases, get hit often and not just one time in eight. `Store` is randomised here too. The location text is built once in a lambda returning `testing::Message`, so both assertions share it.

The bi-prediction check becomes `check_weighted`. It drops the coin flip and the `average` branch, and its message loses the weighted/averaged suffix. In the entry table it is renamed "Weighted", and the `differs` guard names only `Kernels::weighted`, since `average` no longer exists. The seeds stay as they were. The benchmarks are being updated alongside: the average timing goes away, a luma timing in average mode is added, and chroma is timed on both planes.

What the tests must pin down is byte-exact agreement with scalar for every kernel in both store modes. That includes the bytes outside the block, so no kernel writes past w × h. For chroma it also means each plane's result lands only in its own destination.